The main editor window ignores the end of a Windows session. When the user logs off or shuts down with unsaved changes, they get no chance to save or to refuse. It should ask the same unsaved-changes question as closing the window, and Windows should be told why it is waiting. A second close request must not open a second prompt.

Typing in the two lists should also jump to the matching row, including input-method text. Screen readers and other callers that search a list for a row by its text should find it too.

Today `RequestClose` runs the unload handler and destroys the window unless it cancels. Nothing stops it from being entered again while the prompt is open, so another program's WM_CLOSE could stack a second prompt. The form has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so the session probably ends without the editor asking anything. I am adding an `unloading_` flag. `RequestClose` returns early when it is set. A new `QueryEndSession` refuses with FALSE while the prompt is already open. Otherwise it runs the same unload handler and answers with the opposite of cancel, which leaves a failed save keeping the session. It does not destroy the window. Another program may still refuse, so destruction waits for `EndSession`. That runs only on a real ending and then posts a WM_NULL so that `Run` wakes up out of GetMessage.

While the prompt is up, the window should tell Windows its reason. ShutdownBlockReasonCreate and Destroy exist only from Vista onward, so I look them up at run time through a `SessionBlock` pair of callbacks. That is better than linking them directly. `SetSessionBlock` lets a test record the reason and count the calls instead of touching the real system. The tests should cover several cases. Ending with no changes asks nothing. Yes saves and the group file gains the new line. Cancel refuses the session. A failed save, using a faulty file system, keeps the session. The block reason is set while the box is open and cleared afterwards. WM_ENDSESSION with false leaves the editor running.

For the lists I keep one `TypeAhead` per list, and a pause of 1000 ms starts a new search. `TypedInList` takes both WM_CHAR and WM_IME_CHAR. It holds a high surrogate per list until its partner arrives. The lists appear to be owner-data, so the control cannot search by itself. `FindItem` answers LVN_ODFINDITEMW by comparing the first column without case, like the type-ahead does. The driver gains `Compose` so a test can feed in IME text.